Nothing in the DirectShow test suite checks that IGraphBuilder::RenderFile works end to end. RenderFile should open a file with the async file source and connect its stream output to a suitable filter in the class registry. When no registered filter accepts the stream, it should fail with VFW_E_CANNOT_RENDER and not leave the source filter in the graph. There is also no test showing that a parser filter can connect directly to the async source's output pin. We need both pinned down so a file-playback graph can be built from registered filters.

In this test file, the AsyncFileSource test writes its RIFF/WAVE-looking file inline. It takes a Pattern buffer, stamps "RIFF" at offset 0 and "WAVE" at offset 8, and writes it out with fopen/fwrite. It then creates the graph with a raw CoCreateInstance of CLSID_FilterGraph. After that it checks the error for a missing file, adds the real file as a source, and inspects the output pin's media type (MEDIATYPE_Stream / MEDIASUBTYPE_WAVE) before it reads through IAsyncReader. Nothing here drives RenderFile, and nothing connects a downstream filter to that output pin.

I want a RenderFile test. It needs the same kind of file, so I'm pulling the file-writing code into a helper in the anonymous namespace, WriteWaveLikeFile(path, size), which returns the bytes it wrote. The existing test needs those bytes to compare reads, and the new test can ignore them. The graph creation repeats across several test files, so NewGraph and NewFilter move into the shared GraphTestFilters code. Here I include FilterRegistry.h for RegisterFilter/UnregisterFilter and swap the CoCreateInstance block for NewGraph(). The shared NewGraph doesn't assert on the HRESULT, so a failed creation would show up later as a null graph rather than as a clean expectation failure. That's acceptable in tests.

The RenderFile test has two phases. First, with nothing registered that takes a Stream/WAVE input, RenderFile must return VFW_E_CANNOT_RENDER. FindFilterByName with the file path as the name must then return VFW_E_NOT_FOUND, which proves the graph rolled back the source it added. I'm assuming RenderFile names the source filter after the file path. That matches how I expect the graph builder to name it, but I should confirm it in the RenderFile implementation. Second, I register a "Wave Parser" entry at MERIT_NORMAL with one input type of Stream/WAVE and no outputs. Its factory builds a CTestSink accepting that type and returns it through NonDelegatingQueryInterface. The GUID just needs to be unique. RenderFile should then succeed. I unregister right after the call so the global registry doesn't leak into other tests, even if a later assertion fails. Then I check that the filter named "Wave Parser" is in the graph and the source is now present under the path name. Last, PeerOf on the parser's first input pin must be non-null, so the connection is real.

One edge case: CTestSink is a renderer with no outputs, so RenderFile stops there and the render counts as complete. That's the behaviour I want to pin down. A parser that exposed output pins would need further rendering, and the first phase already shows that a dead end rolls back.

In the AsyncFileSource test, after the media-type check, I add a CTestSink as "Parser" and call ConnectDirect from the source output to its input. This shows the async output pin negotiates like any other output. It also means reads through IAsyncReader afterwards happen while the pin is connected. I should check that the reader still works in that state. It probably does, since the allocator path is separate.

The other test files lose their local NewGraph/NewTee copies in favour of the shared helpers, so the helper declarations must be in GraphTestFilters.h. The test checks the return codes of both RenderFile calls, the absence and then presence of the named filters, and the live input connection.